When a send run records the integrator's answers, it queries the database for the claim table's column widths for every single invoice it sends. Those widths don't change during a run, so a large batch makes one needless round-trip per invoice. Read them once per run instead.

In Run::recordAnswer, after noting the send in the journal, the code passes claim::columnWidths(req.db) straight into claim::recordProblem. That means every answer triggers a fresh lookup of the widths against req.db. A Run belongs to a single send pass and already holds per-run state such as m_corporateCode, so the widths can be cached there the same way. I'll add a std::optional member that stays empty until the first answer needs it, fill it on that call, and pass the stored value to recordProblem afterwards.

Filling it lazily in recordAnswer, not in the constructor, avoids the widths query for a run that ends up sending nothing. Whatever columnWidths returns on the first read is reused for the rest of the run, so its contents need a look to confirm that reuse is acceptable. A schema change in the middle of a run is probably not worth handling. Behaviour for each invoice stays the same. A test could send several invoices in one run and check that an over-long answer is still reported on every one of them.